After saving visits, the remembered copy of each row holds the values as we sent them, not as the database stores them. Time values come back from the server in a different form, so the next save wrongly sees changes or conflicts. The remembered state should match the server's stored form.

Right now SaveVisits builds a ReadCopy for each visit while it writes. For every entry in kVisitColumns it calls Keep with the same value it hands to RowWriter::Set, and later that copy becomes visits[i].stored. The next Update(v.stored) then compares against what we sent. The server normalizes some types, and time is the clear case. So the stored snapshot can differ from what is actually in the row, and the next comparison fails or reports phantom edits.

Instead of trying to guess the server's normal form on the client, I'll read each row back after Update, inside the same transaction. I'll use ReadCopy::Read with the ID key and VisitColumns(), and add a short comment saying why. That costs one extra query per row. Normalizing in C++ would be fragile across column types. Labels probably now come from VisitColumns(), so that helper still needs checking. A test should save a visit that has a time field, save it again unchanged, and expect no spurious change or conflict.